In an extended-selection list box, the arrow keys, Home/End and Page Up/Down move only the focus caret, and the selection stays where the last click left it. A user who clicks the first item and presses Down or End still has the first item selected. Shift with those keys does not select a range either, and the parent is never told the selection changed. Keyboard navigation should carry the selection the way it does in a standard list. A multiple-selection list should keep its current behaviour, where keys move the caret and leave the selection alone.

In the listbox key handler, the caret target is worked out and clamped to the item range, and then every multi-selection style goes down one path. Both LBS_EXTENDEDSEL and LBS_MULTIPLESEL reach it through Multi(style). That path sets current, brings the item into view and invalidates, and it never touches any item's selected flag. That is correct for a multiple-selection list, where the user toggles items with the mouse or space. It is wrong for an extended-selection list, where a plain navigation key should leave exactly the landed-on item selected and Shift should select everything between where the range began and the caret.

To do Shift ranges I need somewhere to remember where the range starts. The state has only current, and for multi lists that is the caret, so I'll add an anchor field. It gets set wherever a selection is deliberately made: in Select on a click, and in the LB_SETSEL branch that already moves the caret when wParam selects. An unshifted key moves it to the new item too. A shifted key leaves it fixed, so repeated Shift+Down keeps growing from the same origin. If the anchor is not a valid item, for instance before anything was clicked, I fall back to treating the key as unshifted rather than building a range from -1.

I'll split the branch instead of patching Multi(style). The extended case needs its own selection pass, and the multiple case has to stay as it is. The extended branch rebuilds every item's flag from the span between from and i and records whether any flag actually changed. LBN_SELCHANGE is sent only when something changed and LBS_NOTIFY is set. That covers Up on the first item, which clamps to 0, finds the selection unchanged and should stay silent. The caret, EnsureVisible and the repaint behave the same in both branches. Shift is read with GetKeyState(VK_SHIFT) so it reflects the key message being processed.

I could reuse Select for the unshifted case, but its extended path clears everything and sets one item, and its notify handling follows its own rules. Writing the range loop once covers both shifted and unshifted keys with one change test, which is simpler.

The test should use a ten-item list with LBS_NOTIFY and click the first row first. For extended lists it checks Down, End, Page Down (the last row of the first page, computed from the client height and item height), Up at the first item (no notice), Shift+Down giving {0,1} and Shift+End giving all ten. For multiple lists, Down and End move only the caret and leave {0} selected with no notices. Each case reads LB_GETCARETINDEX, LB_GETSEL per item and LB_GETSELCOUNT, and counts the LBN_SELCHANGE notices seen after the click.